The source tree's formatting has drifted from the project's clang-format style. Several one-line function bodies sit on a single line, and some long expressions go past the column limit or wrap in ways the formatter would not produce. In the XML register/library file tests this includes the `U` helper and a few long expected-value expressions. Running the formatter over the project currently produces changes, so format checks fail and real edits get mixed with whitespace noise in review. The wanted outcome is that the formatter leaves every file unchanged, with behaviour exactly as it is now.

The test file for register and library XML files defines `U` as a single-line function. Three expressions in it are wrapped by hand in a way the configured style does not produce: the expected GBK bytes in the declaration-line test, the `utf8Declared` buffer, and the `EXPECT_EQ` on the compact `Grid.xml` output. The other affected files show the same drift. The codec functions `fromGbk`, `fromUtf8` and `toUtf8` are one-liners, and so are the xml helpers `AnsiToWide` and `WideToUtf8`, the benchmark's `ReadXls`/`ReadXlsx`, and the `U` helpers in the other tests. Some long assignments and trailing comment columns are also aligned off the style.

The cause is that the current configuration no longer allows short functions on a single line and uses a particular column limit, but the files were never reformatted under it. I could rewrap a few lines by hand, but the cleaner fix is to run clang-format over the whole tree in one pass. Hand edits would leave the tree still out of step with the formatter and the check still failing. So this is a purely mechanical reflow. I make no semantic edits, and tokens, string literals and comments stay byte-for-byte the same.

The place that needs care is the string literals containing GBK-sensitive text and escaped quotes. The formatter only moves breaks between tokens, and it never splits or rejoins adjacent literals. Even so, I'll check that the concatenations still compare the same bytes. Examples are `kDeclaration` plus the `codec::toGbk` payload plus the trailing CRLF, and the byte array in the `\x81\x5d` CDATA case in the streaming test. Trailing comments in the damaged-inputs table get realigned. The `for` loop body moves to its own line without braces, which keeps the same scope. An `if` body that now sits on one line is likewise unchanged in meaning.

Since nothing functional changes, no new test is needed. The existing suites are the check. The register and library tests, the streaming tests, the node tests and the spreadsheet round-trip should all pass as before, and the benchmark should still build. The real acceptance criterion is that a second formatter run produces no further changes, so a format-check step can be made to fail on drift from here on.